The vault benchmark times `find` and `fzf` by forking itself before running them. This process holds the whole test tree in memory, so fork has to copy its page tables, and that cost lands inside the child's measured time. The comparison with our own listing is unfair as a result. The external timings need to measure only the tool being run. I also want a way to run the benchmark so that it lists a tree once and exits, as `vault_bench --list-once TREE`. Then an outside timing tool can measure our whole process start to finish next to `find`.

Today `runProcess` and `runFzf` both call `fork`, and the child then does `dup2` of /dev/null or the pipe onto its standard streams and calls `execvp` or `execlp`. The stopwatch starts before the fork. By the time the benchmark runs these, the process is large: it has built or read a tree of around a hundred thousand entries and holds the candidate list. Fork copies the page tables for all of that, so every `find` or `fzf` figure carries a cost that belongs to us and not to the tool. The in-process timings of our own listing carry no such cost, so the comparison is skewed against the other tools.

The clean fix is `posix_spawnp`, which does not copy the parent's address space in that way. Its file actions can express what the children did by hand: `adddup2` for a given stdin or stdout descriptor, `addopen` of /dev/null for stdout when no descriptor is given, and /dev/null for stderr always. I'll put that in one `spawn(argv, in, out)` helper that builds the char* argv from the QStrings the same way the fork child did and returns -1 if spawning fails. `runProcess` and `runFzf` then both use it. The optional output capture in `runProcess` goes away. I still need to check that no caller passes that argument. If one does, it should get its own pipe and `spawn` with that descriptor as `out`.

The fzf stdin pipe needs care. The forked child used to close `in[1]` itself. A spawned child can't do that, so I'll create the pipe with `pipe2(..., O_CLOEXEC)`. That way the write end doesn't leak into fzf, which would otherwise never see EOF and would hang. The `dup2` file action onto fd 0 clears close-on-exec for the copy, so fzf still gets its input. If the spawn fails, the write loop must not run and `waitpid` must not be called with -1. Guarding both on `pid > 0` handles that, and the parent still closes both pipe ends. `runProcess` already returns -1 early when `spawn` fails. The query is now passed through `toLocal8Bit` like the other arguments instead of `toUtf8`, which is the same thing on a UTF-8 locale. I need `<spawn.h>`, and `environ` must be declared. It probably comes through `unistd.h`, but that needs a check.

The second need is an end-to-end number. Timing `find` from outside includes process startup, while our listing is timed from inside, so an outside tool needs something of ours to run as a whole process. I'll add a `--list-once TREE` mode at the very top of `main`, checked with `argc > 2` before any of the normal argument parsing. It creates a `QCoreApplication` and calls `SpotlightScanner::scanVault` once with epoch zero as the since-time, the extensions md, pdf, txt and docx, and `_outbox` and `_inbox` excluded. I should confirm these match what the application uses. It then prints the entry count, or -1 if the scan returns nothing, and exits 0 or 1 accordingly. Printing the count lets the user check it against `find | wc -l`. The usage comment at the top of the file should mention the mode.

A test should pin down that `--list-once` on a generated tree prints the expected count and exits 0, and exits 1 on a missing folder. It should also check that `runFzf` returns and doesn't hang, which shows the write end is closed in the child. Spawning a command that doesn't exist should give -1 from `runProcess` without blocking.

It's also worth checking that fzf timings fall on a large tree compared with the fork version. That would confirm the page-table cost was really being billed to the tools.